When opening a serial device fails partway, for example because the port cannot be configured, Close() still flushes both of the device's queues. Those queues may hold another program's data. A failed open should leave the queues untouched. Only a line we actually opened and configured should be flushed on close.

Today Close() calls tcflush(TCIOFLUSH) whenever m_fd is open, ignoring errors so that an unplugged adapter still gets released. Open probably routes its failure paths through Close() so that nothing stays open. If we fail before Configure() completes, for instance because TIOCEXCL or the lock fails, or tcsetattr errors, we discard bytes queued on a line we never owned. Configure's own flush is the point where we take the queues over, so I set a new m_owned right after that flush succeeds. Close() flushes only when m_owned is set. The restore from m_saved and the unlock steps stay as they are, gated by their own flags. I could reuse m_haveSaved or m_locked, but those become true before configuration finishes, so they would still flush on some failure paths.

Close() has to reset m_owned along with the other flags so that a reused object starts clean. The header comments need updating too. A test should make Configure fail after the lock is taken and check that data queued beforehand is still readable afterward. A second test should check that a normal Close() still purges the queues.